Push buttons across the dialogs are built through more than one small helper. The `teile::knopf` call sites do not all read their arguments the same way: here and in Form43 the object name comes first, while in Form36 and Form32 the caption comes first. Form58 keeps yet another private helper of its own. This makes it easy to swap a button's object name and caption without noticing, and code that looks buttons up by object name then breaks. All dialogs, including this game-builder window, should create buttons through one shared platform routine. It should use a single argument order, and no button's object name or visible caption should change.

In `Spielbauer::aufbauen` every button comes from `teile::knopf`, brought in with a using-declaration. That covers the toolbar buttons `starten_`, `speichern_`, `neues_`, `beenden_`, `anl_`, `spzahlen_` and `filter_`, and the `reduzieren_`, `vorher_` and `kueOK_` buttons inside `spielRahmen`. In this file the object name comes first, then the caption, then the parent. That matters because other dialogs reach `knopf` with the first two strings reversed. Form36 passes caption-first, so for instance "X" is the caption and "doppelt" the name. So the same-looking call means different things depending on where you stand, and this is the kind of mix-up I want to make impossible.

Form58 already has a local helper that takes the parent first, then name, caption and an optional tooltip. It sets the object name, turns off `autoDefault`, and applies the tooltip only when it is non-empty. That shape is the clearer one: the parent leads, as it does for `platform::neuesLabel`, which this file already uses. So I'm moving that helper into the platform layer as `platform::neuerKnopf` and pointing every caller at it. Fixing the order inside `teile::knopf` is the other option, but it would silently flip meaning for half the callers. A call site written in the new order reads unambiguously.

Here the conversion is mechanical. The parent moves to the front, and the name and caption keep their current order. "Anl" stays the name with "?" as its caption. "KueOK" keeps "OK", "vorher" keeps "X", and `spielRahmen` remains the parent of the three shortening buttons. The tooltips set afterwards through `setToolTip` stay as they are, since nothing forces them into the new optional argument. The `using teile::knopf` line goes away. This file already uses `platform::neuesLabel`; it still needs a look whether the header that will declare `neuerKnopf` is included here, because Form36 and Form32 need to add it explicitly.

One behavioural point needs a check. The Form58 helper disables `autoDefault`. If `teile::knopf` did not, then Enter in this window may stop triggering whichever button currently has focus or default status. I should confirm what `knopf` did and whether anything here relied on that. Besides this file, Form43, Form36, Form32 and Form58 have to be converted in the same sweep. For the caption-first callers I must swap the strings while reordering.

A test should build these windows and assert, for each button, that `objectName()` and `text()` match the expected pairs. Examples are "Anl"/"?", "beenden"/"Startseite", "KueOK"/"OK" and "Spzahlen"/"Spielzahlen". It should also check that each button's parent is the intended widget, `this` or `spielRahmen`. If the helper's tooltip argument is used, it should confirm the tooltip appears only when given.